A simulator that hangs currently stalls a whole campaign forever, and a simulator that crashes or fails gives the user little to go on. Runs should be able to end after a time limit, and a failing run should leave a useful trace in the log. Ctrl-C should stop a campaign cleanly. The example test must keep calling the simulator and valto the same way under the reworked process interface.

At the moment runProgram takes its redirections as trailing positional strings: stdin path, stdout path, stderr path, with an empty string meaning "no stdin file". That list has no room for a time limit. A second option, kept apart from the rest, would lengthen every call site. So I am moving the redirections into a ProcessOptions value. The engine's startProgram fills it, including timeLimitSeconds, and callers name only the fields they need through designated initialisers. In this example test, runValto now passes only stdoutPath and stderrPath, with no empty stdin string. The direct modflw96 run passes stdinPath "answer", stdoutPath "o" and stderrPath "e". The old positional form probably goes away, so every caller has to move, including the other CLI tests.

stir_file.h also moves from strategies to formats, because the problem model now includes it for stirLayout. That means this include changes too. The test's checks should still pin the same things: valto exits 0, the direct simulator run exits with status 0, and its head.$$$ matches what valto produced. Timeouts, signals and interrupts get their own campaign tests elsewhere.